Catalog decoding has two parallel decoders today. The default one overwrites the caller's text as it reads. I want a single decoder that leaves the text's bytes intact and behaves the same on edge cases. It still ignores what follows the first value, a NUL byte still ends the text, and it copes with odd numbers. Two paths are two things to keep in agreement.

Right now decodeValue uses a streaming reader that decodes strings in place, so the caller's string is spoilt. decodeValueSimd sits beside it on simdjson and leaves the bytes alone but may grow the capacity. I'll drop the streaming path and make decodeValue the simdjson decoder. That also removes the hand-rolled number parsing, readNumber with its from_chars branches, because the tree gives numbers directly. Since the parser reads a little past the end, I'll declare a padding constant, kDecodePadding, in the header. decodeCatalog will reserve that much beyond the kept bytes before assigning, so the decoder won't need to reallocate. Because the entries are no longer const, toModel can move strings and lists into the model instead of copying them.

The main risk is that simdjson checks the whole document. Bytes after the first value must still not matter. That includes invalid UTF-8, an unterminated string, and integers wider than 64 bits in members the catalog ignores. Those cases probably need a second way of reading the document. Tests should cover each of these. They should also check that a negative price past int64 is accepted and that 1e400 as a limit is refused. Finally, a string containing escaped quotes and number-like text must come through the second read unchanged.